The native connection record keeps the values the host reports about a live connection, but it drops which account made that connection. Without the account, the app cannot tell its own residential connection from one left by another signed-in account. The record needs to keep the account alongside the other reported values.

Today kReportedKeys lists eight keys: connectionType, profileId, sessionId, countryCode, country, state, city and protocol. reportedValues probably filters the stored values down to those keys, so any accountId in the connect call is lost when the record is saved and loaded back. The residential connection code now reads the account id from the auth provider. The dashboard scenes script a snapshot carrying an accountId and expect another account's connection to be handled differently, so the record has to carry that id. I add "accountId" to the array next to sessionId, which makes it nine entries, and keep the array as the single whitelist rather than special-casing the field elsewhere. While I'm in fromJson, I replace the literal "connecting" default for a missing phase with the shared kPhaseConnecting constant, so the phase strings stay in one place.

The record test should pin down that accountId survives a save and load round trip while credentials are still dropped. It should also cover a phase other than connected, such as kPhaseDisconnecting, loading back unchanged. A record with no accountId should simply lack the key.